The RFC check in the invoicing sandbox only looks at the shape of the text: letters, six digits and three characters. It accepts impossible dates such as a 31st of February or a 13th month, and it never checks the final verification character. That makes bad test data pass silently. I want RFCs with an impossible embedded date rejected. The generic public and foreign RFCs should still be accepted. When the verification character does not match the authority's rule, the RFC should still be accepted, but the sandbox should log a warning naming the field and the expected character, and keep it retrievable.

Today `rfcBienFormado` trims the input and matches it case-insensitively against one pattern: three or four letters (Ñ and & included), six digits, three alphanumerics. It says nothing about whether those six digits form a real date, and it ignores the check character completely. So a typo in the check character, or a date like month 13, goes straight through. The generic public RFC constant lives in the invoice validation header and is only used there for the global-invoice exemption.

I'll split the work in two. A revision step normalises once, by trimming and uppercasing, so the pattern no longer needs the case-insensitive option. It captures the year, month and day separately and returns a small result: whether the RFC is valid, whether the check character matches, and what was expected. Validity covers shape and date. The month must be 1 to 12, and the day must fit a table that allows February 29. A 29th of February is then rejected unless the two-digit year is a multiple of four, treating 00 as 2000, which is a leap year. The public-general and foreign RFCs short-circuit as valid with a matching digit, since their 01-01-01 date and fixed suffix aren't meant to satisfy the computation. That means the public-general constant has to move somewhere this file can include it, alongside a foreign-RFC constant, and the invoice validation header drops its copy.

For the check character I'll weight the first twelve characters 13 down to 2 using the authority's value table, take the sum modulo 11, and map a remainder of 0 to '0', 1 to 'A', and the rest to 11 minus the remainder. A 12-character RFC for a company gets a leading blank so both lengths line up. Every character that reaches the lookup has already passed the pattern, so `indexOf` never returns -1 there. I deliberately make a mismatch a warning rather than a rejection. Rejecting would turn any subtle error in my rule, or any odd real-world RFC, into a blocked request. Logging it with the expected character shows the problem without breaking flows.

The public `rfcBienFormado` now takes the field path so the warning can say which RFC it was. It writes through `bitacora`, which is moving into its own header out of the server code, and it keeps the warnings in a list that `avisos()` returns. That list is capped at 1000 entries, dropping the oldest, so a long-running sandbox doesn't grow without bound. Every caller needs to pass the field name, and I'll need to go through the ticket and invoice validators for that.

Tests should cover these cases:
- impossible dates are rejected: month 00 or 13, day 32, April 31, and 29 February in a non-multiple-of-four year;
- 29 February in a year like 00 or 04 is accepted;
- lowercase input is accepted;
- both generic RFCs pass with no warning;
- a known-good person RFC and company RFC produce no warning;
- altering only the last character keeps the RFC valid but adds a warning whose text names the field and the expected character.